The fault campaign for the Ostrale 4 update does not yet describe what really happens. Most rows expect a first-run result of 0 with no dialogs, whatever the fault. The settings check also compares values that an update never carries across, such as the clock. A refused log-in at Reconnect blocks every try forever, and a cut link comes back under whatever pty name the system hands out. I want each row to state the real outcome and dialogs of its first run, and to check whether the second run resumed from the file or captured the instrument afresh. Only then does the table document the update's behaviour under faults.

Today each campaign case injects one fault at one step, runs the update, power-cycles, and runs again. The expectations are mostly placeholders, though. Nearly every row says result 0 with an empty title list, and the Connect, CheckDevice and SaveSettings rows are all marked Intact even when a lost reply just costs a retry. I'm replacing them with the real pairs: ERR_NOT_LISTENING with the connection dialog, ERR_NO_ANSWER with the settings dialog, ERR_NO_LOADER or ERR_LOADER_CONNECT with the loader dialog, and so on. To keep the table readable I'm using short aliases for the dialog titles. Every lost reply that the update recovers from becomes Phase::Restarted with result 1, because a successful run leaves the new firmware running.

The settings comparison is too broad. SettingsOf copies all of profile.values, so the clock ("sec") and the sensor type that the capture itself resets would break any equality. I'll compare only sn, config and tadj along with the records. For the Restarted phase, the second run may write the records back in a different order, so I need a sorted comparison as well. There is one real asymmetry to handle. When the second run resumes from the file, the kind 15 file reader takes no "sn", so the serial number comes back empty. The test has to expect that rather than hide it. I tell a resume from a capture by whether the "saving settings" status for Ostrale 4 appeared. A Loader phase must resume, and a Restarted phase must capture.

The Cut fault is also unrealistic. After replug the test takes the new sim path and drives the port drop-down, but a real adapter keeps a stable node, and a pty that reuses the old number belongs to somebody else. I'll give the program a short symlink under the test home, because port names hold 24 characters. Inject unlinks it on a cut and PowerCycle re-creates it. The start then asserts that CommPort is that link. The simulator's clock stands still while the link is cut, so PowerCycle needs a short sleep to let a pending restart happen.

Some faults need to end partway through. A silence injected at CheckDevice or RestartWait belongs to steps that have no traffic of their own, so it has to last into SaveSettings or Reconnect respectively. After that I lift it once the workflow moves beyond that point. For Reconnect/Refused, a permanent "ERROR" to "login *" doesn't reflect the intent. I'll script three refusals so the first try fails and the next one gets in, and drop Reconnect from the generic refused list. SaveSettings/Refused should refuse "get -eqn" rather than "get -config". That exercises the record count, which then gets read up to the first gap and still succeeds.

Timing limits two cases. The ResetRecords silence (3 × 2 s and 3 × 8 s of resets, plus 3 × 10 s of clock) and the SetClock silence leave room for only one run. I'm adding a secondRun flag, defaulting to true, so those rows record "not run" instead of power-cycling. EraseData/Silence waits 3 × 15 s and then ends just like the cut, so I'm dropping that row. I should probably keep an eye on total runtime, since each case now becomes its own ctest test under the app_campaign label.

The rows lose the case name column, which duplicated step and fault. The second column now reads "resumed" or "captured", plus ".prev kept" when the .prev file exists. For Restarted rows, the test should pin down that the captured state is back after the second run and that the first run's file survives as .prev when it was kept. For the other phases, it should pin down the restored settings with the serial-number exception. The header comment needs updating to describe all of this.